Reading and replacing whole files only reports true or false, so callers cannot tell why a file operation failed, such as a missing file, a permission problem or a full disk. The helpers should report the underlying failure code. Every caller, including the compressed-file helpers, must keep working correctly under the new contract.

WholeFile::Read and WholeFile::Replace are changing from returning bool to returning HRESULT. Read will map errno to an HRESULT and fall back to E_FAIL. Replace will map the platform error code the same way. This breaks every caller that tests the result as a bool. An HRESULT of S_OK is zero, so the check `!WholeFile::Read(...)` would treat success as failure. Worse, it would not flag a failure code as an error. In Compress and Decompress I therefore need to wrap each call in FAILED or SUCCEEDED. If I left them alone, the code would still compile and quietly invert the logic. That is why I can't just let the implicit conversion ride.

The outward contracts of Compress and Decompress stay the same. Compress still returns Z_ERRNO for a read or write failure, 0 on success, and the zlib code when compression fails. Decompress still returns a bool. I am not passing the HRESULT further up here, because callers expect zlib-style ints or bools. Other callers across the project need the same treatment, and I should grep for any I have missed.

Tests should cover a few cases:
- a round trip that compresses and then decompresses, checking the bytes match;
- a missing source file, which must give Z_ERRNO from Compress and false from Decompress;
- an unwritable target, which must fail the same way.